A series or China summary's statistics leave the strength text empty whenever the strength can't be shown. That happens when a member has no curve or the summary value is outside the display range. Every consumer then has to reproduce the "-    " placeholder itself. I want the statistics to always carry the text that should be displayed, including the placeholder, so the plot and any other caller get it directly.

Today ComputeStatistics sets strength, strengthText and strengthUnit only when allCurves holds and FormatStrength reports shown.row. Otherwise all three stay empty, and the plot's DrawStatistics falls back to rebound::kNoValue on its own. The placeholder logic therefore lives in the drawing code rather than in the statistics. I'll initialise strengthText to kNoValue before the curve check. Inside the allCurves branch I'll copy shown.value and shown.unit unconditionally, because for an out-of-range value FormatStrength probably already yields the "-    " text and an empty unit. I'll set strength only when the unit is non-empty, instead of checking row. The plot can then simply print strengthText, keeping the kNoValue fallback only for an empty text, plus strengthUnit.

The test should pin three cases. A valid series gives "  34.5  " with unit "MPa". Series whose summary value is above 60 (readings 65 and 63) give no strength and "-    ". A member without a curve also gives no strength and "-    ". Separately, TTorvDir::Write should refuse a summary of unknown kind, since there is no tag to write for it.